On a screen scaled by a fraction such as 1.25 or 1.5, the pixel art runs at a whole factor. The ordinary windows (coach, History, Statistics, drill, chart) should still appear at the scale the user asked for, and should fit the screen.

Today main calls lynx::UseWholeScaleFactors before constructing QApplication and discards its result. Everything then runs at the whole factor, so on a fractional screen the ordinary widget windows stand at the wrong size. I want UseWholeScaleFactors to report what it chose as a ScaleChoice. FitScaleToScreen can then work out the zoom for those windows, and SetStandardZoom applies it. SetStandardZoom also rescales the application font, so it has to run after QApplication exists. If the whole factor does not fit the screen, the program may need to start again at another scale. QApplication strips its own options out of argv, so I copy argv first, including the terminating null (argc + 1 entries). That copy is passed on.

Setting the zoom is not enough by itself. Fixed sizes in the widget windows, such as the chart's number-column width and window size, have to go through Zoomed. The review windows also should open beside the window they were asked from. Tests should check that SetStandardZoom clamps and falls back to 1 for bad values, and that Zoomed rounds.